Pasting goes through a generic `Control`, so any control kind can be handed to the backend's paste. Only edits can take pasted text. The paste entry point should accept edits alone, so that misuse fails at compile time. The FLTK backend header should also state plainly what it supports and what it does not yet.

Right now `Backend::PasteInto` and the FLTK override take a `Control&`, and the base one calls `into.UserPaste`. That means the generic control carries edit-only behaviour. The edit logic is moving into its own `EditControl`, which owns `EM_` handling, undo, `AcceptsText` and `UserSetText`, so paste should follow it. I change the parameter to `EditControl&` in the base declaration, the base definition, the FLTK header and the FLTK source. The base `.cpp` then includes the edit control header in place of the window header. The FLTK source still reaches the widget through `into.Parent().View()` and `WidgetOf`, and the text still arrives later as `FL_PASTE` at the `EditBox`.

An override with a mismatched signature would stop overriding, and since it is marked `override` it would not compile, so every declaration has to change together. `EditBox` and the test driver's middle-click path take typed edits too. While I'm in the header, I'll add a short checklist of what this backend covers and what is still open: Wayland without XWayland, and screen readers. A test should pin down that a middle-click paste of the primary selection still reaches the edit through the in-memory backend.